The table change classes are empty shells today. Beginning a table, ending one, and applying row or cell formats have no effect on the document tree. Table structure and row and cell formatting are therefore lost. These changes should build the table, row, cell and paragraph nesting when processed and carry the formats they hold.

Right now CChangeBeginTable, CChangeEndTable, CChangeRowFormat and CChangeCellFormat derive from CChange and add nothing. Whatever the base class's process does, probably nothing table-specific, is what runs for them. No table node is opened or closed, and the row and cell formats parsed for a row have nowhere to live. Each class needs its own process(INode*& current) override. The tree shape also needs writing down in the header comment: a table holds rows, rows hold cells, and cells hold paragraphs. From the cursor paragraph, the parent is the cell and the grandparent is the row. That lets the format changes find the node they apply to by walking up from current. They need no separate table stack.

The format changes keep their data as members, a CRowFormatList and a CCellFormatList. The change then carries exactly what it applies when processed. I still need to check how the chunker fills those lists and whether the lists are copyable. The edge cases are an end-table with no open table, and a format change arriving when current is not inside a cell. Both need a defined result instead of a walk off the tree. Tests should pin down that begin then end brings current back to a paragraph outside the table. They should also check that a row format lands on the grandparent row and a cell format on the parent cell, and check what the returned uint32_t reports in each case.